The File menu has New, Open and Save but no way to get back to recently used files. Users have to browse through the Open dialog every time they want a file they just had open. An "Open Recent" submenu under Open would make reopening quick.

In frmMain::createMenus the File menu is built in order: mnuFileNew with Ctrl+N, mnuFileOpen with Ctrl+O, mnuFileSave with Ctrl+S, then a separator named mnuFileBar0. Nothing in it offers recent files. I want a submenu placed right after Open, since that is where users look for it. I'm creating it with mnuFile->addMenu and not with the action helper, because that helper builds leaf actions and this entry has to hold child items. It gets the label "Open &Recent" and the object name mnuFileRecent, which matches how the other entries are named. That keeps it findable by name, like its neighbours are.

Other work is still needed. mnuFileRecent needs a declaration in the header. Something has to fill the submenu, probably from a list the app saves and updates on every open and save. Missing files need handling, and an empty list should probably leave the submenu disabled or empty. A test should check that a child named mnuFileRecent sits between Open and Save. It should also check that opening a file adds it to the submenu.